A page of the printed log, or any other view, has no way to show the totals of the route up to a given leg. Only the whole route's totals exist. Those partial totals should match exactly what the log would show if the route ended after that leg.

Today `ComputeLegs` solves the whole route and fills `plan.totals` once, for every leg. Summing the leg rows myself would be a second, separate version of the totals logic. It could drift from how `ComputeLegs` forms them. For example, the header says unsolved legs are left NOT_ENTERED and add no time or fuel, and fuel remaining carries forward from earlier legs. So I run `ComputeLegs` itself on a copy of the plan whose route is cut after the requested leg. The copy keeps `aircraft`, because the fuel figures depend on it. A Plan is probably large, so I build it with `make_unique` rather than on the stack.

A route of N+1 checkpoint rows makes N legs, so I keep `legs + 1` rows. A negative count is treated as 0. The row count is capped at `route.size()`, so asking past the end gives the full totals.

A test should pin down three cases. Zero legs should give empty totals. A count at or past the leg count should equal `plan.totals`. A middle count should equal `ComputeLegs` run on a route truncated by hand.